The M2 test builder can't yet produce the inputs needed to seed a fuzzer for the M2 loader. Today it has no way to write a track for the current layout with a single call, whether that layout is vanilla or later. It also can't write a later track whose per-sequence entries point at bytes it chooses, the way an .anim file would. It can't write the particle lifetime track with uint16 times. And it can't place a list of prebuilt records (colours, attachments, cameras and so on) into an array. We need these so seed models can exercise every effect array and the anim path.

At present M2Builder has vanillaTrack and a later-track writer that takes per-sequence time and key specs and places the data itself. Callers have to choose between the two by version. Neither writer lets me give counts and offsets directly. So I can't build a later track whose sequence entries point at data already placed, which is what a model with .anim keys looks like. Nothing writes the lifetime track used in particle records either: its header is four u32s, a time count and offset followed by a key count and offset, with uint16 times. For arrays I have u16List, u32List and array, but array wants raw concatenated bytes and an explicit count.

For that last gap I'll add records, which concatenates each record through a ByteWriter and hands the record count to array. I'll add track, which dispatches on vanilla() to vanillaTrack or to laterTrack with one sequence. Seed code can then stay version-agnostic, which beats branching in every caller. externalTrack writes the time and key entry tables from M2SequenceEntries as given and places both through place. When the list is empty, both offsets are zero rather than pointing at empty blocks, and the header goes through m2LaterTrackHeader with interpolation 1 and global sequence -1 by default. lifetimeTrack writes a zero offset for empty times or keys, which matches how vanillaTrack treats empty keys. It doesn't place empty data.

The header needs M2SequenceEntries and the new declarations. The fuzz seed file will use these to build later, vanilla and vanilla-packed models plus an anim-keys model, whose two sequences share one placed time list and key block. The fuzz target feeds the input back to loadAnim as its own .anim file. A test should pin down that track yields a vanilla range header for vanilla versions and a single-sequence later header otherwise. It should also check that externalTrack's entries read back exactly as given, that records sets the count to the number of records, and that lifetimeTrack is 16 bytes with uint16 times.